Every component carries its own list of owned components and a case-insensitive name index inline, even though most of them, such as a window's field controls, never own anything. On windows with many fields this is a lot of memory spent on empty containers. Components that own nothing should cost only a pointer, while ownership, name lookup, unique naming, renaming and destruction behave exactly as they do now. Readers that create many named components should also have a way to prepare the owner's name index just before each component is created and named.

Right now TComponent holds a `components_` vector and a `byName_` NameIndex by value. insertComponent pushes onto the vector and indexes the name, removeComponent searches from the back and unindexes, findComponent asks the index, destroyComponents frees from the back until the vector is empty, and setName claims the new name directly in `owner_->byName_`. All of that space is paid by every component, whether it owns anything or not.

I plan to move both containers into a small `Owned` struct held through a unique_ptr that stays null until the first insertComponent. A std::optional would keep the full size inline, so it would not help. Keeping the vector inline and moving only the index out would still cost something on every field control. The header has to include <memory>, and components() can no longer return a member directly, so it moves out of line and returns a function-local static empty vector when nothing is owned. componentCount goes through components(). Once allocated, the struct stays even after the list empties. I accept that to avoid repeated allocation when children come and go.

Every path that reads the containers has to handle the null case. findComponent returns nullptr when nothing is owned, removeComponent returns early, and destroyComponents checks `owned_` before it loops. indexName and unindexName can dereference directly, because they only run for a component that has entered this owner's list. The same holds for setName's `owner_->owned_->byName`: having an owner means that owner has already allocated its struct. While I'm here I'll add prepareName, which forwards a non-empty name to the index's prefetch when the struct exists. I still need to check that NameIndex provides a prefetch that does what the comment promises, and probably wire the reader to call it.

Tests should cover a freshly made component: componentCount is 0, components() is empty, findComponent returns null, and destroying it works even though it never owned anything. They should also check that ownership still works after the lazy allocation: duplicate-name rejection, renaming through setName, uniqueName filling gaps, removal, and destruction of owned children. prepareName on a component that owns nothing should do nothing.